At the end of a Big 2 hand, the seat plates should show each player's balance and result as dollars with exactly two decimals, such as "$0.50" or "$2.00". A result of nothing should still read as an amount, "+$0.00". The plates should format money the same way the rest of the client does.

Plates get their money from CardTableGame::AppendAmount. It currently formats the magnitude with MoneyText_Label and puts a "-" in front itself. That is a different formatter from the one Main_AppendMoneyText uses, which prints "$" and then an optional "-", whole dollars, a dot and two-digit cents. Rather than write that formatting a second time, I'll move it into the money text widget as MoneyText_Dollars. Main_AppendMoneyText and AppendAmount will both call it. It works on an unsigned magnitude, so the most negative value cannot overflow. AppendAmount keeps its early-return path; only the final formatting changes. For negatives, the minus now comes after the dollar sign, which matches the main window.

To test this, PlateText has to be callable from outside, so I'm moving its declaration from the private drawing helpers to the public accessors. The test feeds a hand-end state with several cases. A 50-cent balance should read "($0.50)", and a 7500 balance "($75.00)". A -200 result should read "lose $2.00", 150 should read "win +$1.50", and a zero result should read "win +$0.00". That last case checks that zero still goes through the same path.